The theme-change repaint benchmark times only two hand-picked skins, "classic" and "steampunk", which it names as bare strings. Any skin added later goes unmeasured, and a mistyped or renamed skin name would still register a benchmark that times the wrong thing. The benchmark should cover every visual skin the app has, so a slow repaint in any skin's glass surfaces shows up.

Right now `main` loops over two C string literals, builds each benchmark name by appending the literal, and passes it to `themeChange`. That function writes the string into the "visualSkin" user default and then times repainting five glass windows. The comment describes the choice as the plain skin plus the slowest one. That holds only while someone keeps the list current, and nothing links these strings to the real set of skins. I want to iterate `QuibSkin::allCases()` and have `themeChange` take a `QuibSkin`. The value it stores is then `skin.rawValue()`, the same raw value the rest of the app reads back, so a typo can no longer reach the defaults.

I'm choosing the skin type over a longer string list because a string list would drift again the next time a skin is added. Google Benchmark copies the name when it registers, but I'll keep the name in a named `std::string` before calling `.c_str()` so it's clearly alive at the call. The name gets its suffix from `rawValue().toStdString()`, which keeps the existing "…/classic" style labels, assuming those raw values match the old strings. That still needs a look. I'm dropping the comment, since it no longer describes what runs. Needing the skin type brings in the QuibSkin header. Twenty iterations per skin now scales with the skin count, so total run time grows.